Decoding canonical payloads takes far too much code. Every field read returns its own result, and every read is followed by a hand-written early return. The pending-invites entry reader and its `open` path are built this way. So are several sibling decoders, and one of those keeps a private sticky-error helper that nobody else can use.

I want one shared way to read fields in order. The first failure should decide the error. Decoders should read like the wire layout. The errors, the entry cap, the id-ordering checks and the dropping of partially read keys must all behave as they do now.

The key-derivation helpers have also moved to a new namespace, and this file needs to follow them.

Today `read_entry` takes a `canon::Decoder` and returns `Result<PendingInviteEntry>`. It reads six fields in wire order: the invitation uuid, the `key32` MAC key, the family uuid, an optional persona uuid, the `Role` enum and the `u64` expiry. Each read is checked and forwarded with `fail`. `PendingInvites::open` opens the envelope with `aead::open` and builds a decoder over the plaintext. It calls `arr` with `read_entry` and an id-key extractor, checks the result, checks `finish` separately, and only then wraps the vector. Half of these lines are plumbing for errors.

The cause is that the canon decoder has no memory of failure, so each caller has to carry it. Another decoder has already worked around this with a local `FieldReader`. That class stores the first `VaultError`, turns every later read into a no-op returning a default value, and reports that error from `finish`, or `E_CANON_TRAILING` if bytes are left over. I'd rather put that behaviour into the canon layer itself than copy the workaround into each file. Element callbacks can then return plain values, and `finish` can take the built value and return either it or the recorded error. Keeping per-field checks, or adding one more local helper here, would leave the duplication in place.

There is one ordering trap in `read_entry`. The `PendingInviteEntry` constructor takes its arguments as id, family, key, expiry, role, persona, which is not the byte order. With a reader whose calls advance a cursor, putting the reads inline in the braced initializer would evaluate them left to right in constructor order and decode the wrong bytes. So I keep one local per field, in wire order, and build the entry from those. The sibling decoders can use designated initializers only because their field order already matches the wire.

The sticky model means that after a failure, reads hand back defaults, including a default `Key32`, and `read_entry` still returns an entry. That is acceptable only if the failure can never reach the caller. The new `open` builds `PendingInvites` from whatever `arr` collected and then passes it to `finish`. On error that object is simply destroyed. The existing comment promises that entries read before an error are dropped and their keys wiped, so destroying the object has to keep wiping them. The shared reader's `arr` also has to keep the cap of at most 256 reserved entries, reject ids that do not strictly increase, and stop reading once an error is recorded. I still need to check that against the canon implementation. The first error must win over a later trailing-bytes error, as before.

Separately, the derivation functions `invite_token`, `invite_mac_key` and `invite_token_hash` now live under `derive::`. Their call sites in `create`, `token_hash`, `OpenedInvitation::token` and `prove` need the new qualifier. This is purely a rename with no change in behaviour. Other decoders in the project probably need the same conversion, and files whose include of the aead header changes should be checked, though this file still calls `aead::open`.

Tests should pin down several cases. A sealed list should round-trip through `seal` and `open` unchanged, including entries with and without a persona. A truncated plaintext should fail with the same error code as before. Extra bytes after the array should yield `E_CANON_TRAILING`. Duplicate or descending invitation ids should be refused. A huge declared count should not cause a large allocation. A test with a failure in the middle of the key field would confirm that no half-built list is returned.